In the reading stage, the ground items are badly placed around the centre of the scene. The chronicle sits at an offset of one west and one north. The board and sign sit five tiles north, crowded together one tile apart. The quest arrow points at the board's old spot. Please spread these objects out to sensible positions, and keep the quest arrow pointing at the board so the scene reads clearly.

In populate, ReadingStage places the chronicle with addGroundThing at an offset of (-1, -1) from the scene centre. The board goes at (1, -5) and the sign at (2, -5), so the two are packed side by side up north. The quest pointer handler on a left click (packet[5] == 0) sends questPointerPacket with kSampleCentreX + 1 and kSampleCentreY - 5, which matches the board's offset by hand. Moving the objects means I have to move both places together, or the arrow points at empty ground. I am moving the chronicle to (-2, 0), the board to (3, -2) and the sign to (6, -2). That spaces the board and sign three tiles apart and brings the board closer to the centre.

I keep the arrow's offset as literal numbers beside the board's, matching how the code already does it, rather than bringing in a shared constant. The change stays small, but the two copies still have to be kept in step. The right-click branch, which clears the arrow with zeros, stays as it is. The contained items in the backpack are unaffected. A test should check that the left-click pointer coordinates equal the board's placed position, and that no two ground things overlap. Any fixture expectations that hard-code the old offsets probably need a look too.